The About page's indie-developer paragraph always invites the reader to "send me a support email". A build with no support address configured therefore asks for an email it has no way to receive. When no support address is set, that invitation should be left out, while the rest of the paragraph about building and supporting the app stays.

Today AboutView adds one fixed paragraph after "I am an Indie Developer.". That paragraph mentions posting a review or sending a support email. Nearby parts of the view already check whether addresses.website is empty before adding the website link. This paragraph ignores addresses.supportEmail altogether. I'll pick between two translatable strings based on whether supportEmail is empty. The full sentence is kept when an address exists. When it doesn't, a shortened version drops the "That gives some benefits… send me a support email…" clause. Two whole tr() strings give translators complete sentences, which is better than building one from pieces. I'll add a short comment explaining the omission.

One test needs updating, in two places. The part of that test that runs with every address set should expect the full paragraph in its ordered list, right after the Indie Developer line. Its bare-build part already checks that no text contains "website", "send me an email" or "ewsletter". I'll add "support email" to that list so the shortened paragraph is checked too.